The settings dialog's template previews expand every template on each keystroke, and each expansion writes several debug log lines: the start, the track format, each tag match and the output. This floods the debug log with noise that hides the expansions that matter, those made for real notices. Previews should expand silently, while expansions for actual destinations keep logging as they do now.

At present SubTags calls LogDebug without any condition. It logs three lines on entry, including the track format. It logs one line per tag match found by NextTag, and one line with the output, whether or not it fell back to the bare file name. SubTags cannot tell a preview from a real expansion. The only thing it receives that differs between callers is the TagSource. So I am giving TagSource a virtual Logged() that defaults to true, and letting TagMemo take a logged flag in its constructor, also true by default. Existing callers keep logging and only the preview path opts out. The other way would be a new bool parameter on SubTags. That would touch every call site and sit next to sqlEscape and usedFileName, which is easy to get wrong.

I read Logged() once into a local before the loop. The preview code probably still needs to build its TagMemo with logged set to false. A test should expand the same template through a source that returns false and check that nothing reaches the debug log. It should also check that the returned text and *usedFileName are the same as with logging on.